The data view's Print, To clipboard and Export buttons do nothing on a shown record today. They should print the record, copy it, and export it. The clipboard copy should build the same text, in the same file type, as the last export the user wrote. That way pasting matches what was saved to disk.

ExportSampleText picks a file with ChooseExportFile. It maps the chosen list entry to the text builder's index through SampleTextFilterIndex, writes with WriteSampleTextFile, and returns the outcome from Finish. The index it computes is used only inline and then thrown away. So the data view, which now has to handle the copy command, cannot learn which file type the user last wrote. I'll compute the index once before the write and reuse it. I'll also add an optional int* out-parameter, defaulting to nullptr in the header, so current callers stay unchanged. The header comment should say it is filled only after a successful write.

I set the out value only when Finish returns ExportOutcome::Written. A cancelled dialog or a failed write then leaves the caller's previous index alone. It should not overwrite it with a type nothing was saved as. I prefer this to returning a struct, because it keeps the return type that other callers rely on. In the view, ExportCommand will pass a local and store it in lastFilterIndex_, which starts at 1. CopyCommand then feeds that to MakeDataSampleText. A test should pin three things. A written export reports the builder index that matches the chosen entry. Cancel and failure leave the pointed-to value untouched. A null pointer is fine.